When the zoomed canvas scrolls inside the window, moving the keyboard's cell to the right or bottom edge scrolls the view one pixel short. The cell's last column and row of pixels stay just outside the viewport. The whole cell should scroll fully into view whenever it fits.

ShowCanvasArea maps the cell's rectangle to widget coordinates. It calls ensureVisible with zero margins twice: first on the far corner, area.right() and area.bottom(), then on the near corner, so a cell that fits is shown whole and otherwise its top left wins. The trouble is how ensureVisible treats its point. It only scrolls forward when the point lies beyond the visible offset plus the viewport's size. A point exactly that far along counts as shown, even though it sits on the first pixel past the edge. QRect's right() and bottom() are the last pixels inside the cell, so asking for them stops the scroll one pixel early and leaves that pixel hidden.

The fix is to ask for the pixel just past the corner, right()+1 and bottom()+1. The near-corner call stays as it is, because its boundary is on the other side and is already exact. A cell wider than the view is no different: the second call still brings the top left back. A test should zoom past what the screen holds, step the cell to (39, 47), and check that the canvas's last pixel is inside the viewport's rect and that a press there lands on that cell.